The delivery note history only shows what was read when the list was last loaded. When another PC stores or changes a note, this PC does not see it unless the list happens to be reloaded. If the database cannot be reached, the list just looks empty or stale, and nothing says why.

While the history is on screen, new notes from other PCs should appear without anyone asking. A 刷新 button and F5 should reload the list at once. A clear red message should say when the records cannot be read. The note the user had selected should stay selected where possible.

Today `DeliveryHistoryPage::LoadDeliveryList` reloads the model with the current filter index, clears `m_newestPending` and selects row 0. `showEvent` only reselects the top row when a newly stored note is pending. Nothing reads the list again on its own, so notes stored on other PCs never show up while the page sits open. When a read fails, the page gives no sign of it. The page already reacts to the model's `reloaded` signal to update its caption, so the model is the natural place to ask whether the list is stale or whether the last read failed.

I want a `QTimer` owned by the page, firing every `RefreshSeconds` (30). It runs only while the page is visible: `showEvent` starts it and a new `hideEvent` override stops it, so a hidden page costs nothing. Each tick calls `refreshIfChanged`. That function does nothing unless the model reports `outdated()` (a cheap look at the newest ID) or `readFailed()`. The second case means a failed read is retried every half minute until the database answers. I prefer this to reloading unconditionally on each tick, which would re-read the list twice a minute on every PC and throw away the user's scroll position for nothing. I still need to check that those model calls really are as cheap as I assume. `showEvent` also calls `refreshIfChanged` after handling `m_newestPending`, so coming back to the page catches up at once. The 刷新 button calls the plain `LoadDeliveryList`, because the user asked for a reload and should get one, and F5 clicks that button. I use `Qt::WidgetWithChildrenShortcut` for F5 so it only fires when focus is somewhere in this page.

Keeping the selection is the subtle part. New notes arrive above the chosen one, so after a reload it can only have moved down. I remember `selectedNumber()` and the current row. I then search forward from that row, clamped to 0 when there is no current index, within `DeliveryListModel::PageSize` rows and never past `rowCount()`. If nothing was chosen, or the note has slid beyond that window, selection falls back to row 0. An empty list returns early without selecting anything.

For the failure state I add a red `QLabel` next to the filter and the refresh button, hidden by default. Its text tells the user to press 刷新 (F5). Both reload paths set its visibility from `readFailed()`, so it disappears again once a read succeeds. The model's `pageReadFailed` signal also makes it visible, which covers a later page failing while the user scrolls after the first read worked. The new button joins the loop that sets the accessible name and a minimum width of 90, and the label goes through `LanguageHelper::TranslateForm` like everything else on the page.

The header needs a `QTimer` forward declaration and the three new members. It also needs `refreshIfChanged` made public so the refresh can be driven directly, plus the constant and the `hideEvent` override.

A test should pin down these behaviours:
- A hidden page never reloads, and the timer runs only while the page is shown.
- With an unchanged newest ID, `refreshIfChanged` leaves the model alone.
- After another note is inserted, the list grows and the previously chosen note is still selected at its shifted row.
- With nothing chosen, row 0 is selected.
- The failure label appears when the server is unreachable and clears after a successful refresh.
- F5 and the button both reload.